New catalogue entries are meant to go into a PDF archive as PDF/A-3 files that carry their log file. Today the report PDF can only be written straight to a path on disk, as PDF/A-1b. Its XMP packet is fixed to part 1, to the Qt producer, and to a modify date equal to the creation date. The archive needs the report bytes before they reach disk, so it can add the attachment. It also needs matching metadata and PDF-style dates for the finished file. Printing to a file must keep working, with the same error messages.

Right now `writePdf(document, path, error)` does everything in one place. It opens a `QSaveFile`, builds a `QPdfWriter` on it with `PdfVersion_A1b`, sets the title, resolution and page layouts, and renders the pages. It commits the file only after the inner scope has destroyed the writer. The XMP packet comes from a helper inside the anonymous namespace, and that helper takes title, creator, metadata and a creation time. It hardcodes `pdfaid:part` to 1 and the producer to "Qt " plus the Qt version. It puts the one creation date into CreateDate, ModifyDate and MetadataDate.

The archive cannot use any of this. It has to turn the rendered report into PDF/A-3 with the log embedded. That means it needs the writer's bytes on a device it controls, such as a buffer, and not a committed file. It then needs a fresh XMP packet that states part 3 and can carry a modify date later than the creation date, because the attachment is added after rendering. It also needs the same instant as a PDF date string (the `D:yyyyMMddHHmmss` form with `+01'00'`-style offsets) for the information dictionary it rewrites. That makes three pieces that are now private or hardwired.

I will split `writePdf` in two. One overload takes a `QIODevice` plus a display name that is used only in messages, and holds all the rendering. The path overload becomes a thin wrapper: it opens the `QSaveFile`, calls the device overload, then checks `file.error()` and commits. The writer now lives only inside the device overload, so it is gone before the commit without the inner scope. I could copy the rendering into the archive code instead, but then the two outputs would drift apart. I could also keep adding positional arguments to the packet builder, but the list is already four items long and would grow. A small struct of fields is easier to read at both call sites. Its producer and PDF/A part come from the caller, and the report path fills in "Qt " plus the version.

The error text needs care. The `failed` lambda moves into the device overload and builds its message from the given name. The wrapper's own failures, on open and on error or commit, are outside that lambda. So the wrapper spells out the same "Die PDF-Datei … kann nicht geschrieben werden" text with `QDir::toNativeSeparators(path)` and `file.errorString()`. A failure at `painter.end()` now reports `device->errorString()`, which for the file case is the same as before. The new functions also have to move out of the anonymous namespace and be declared in the header, along with the struct, probably next to the existing `writePdf` declaration.

The edge cases are mostly in the dates. If the modify date is invalid, the packet falls back to the creation date, so the report path still writes one date three times as it does today. `pdfDate` writes "Z" for a zero offset. Otherwise it takes the absolute offset in minutes and writes the sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe. Negative offsets and offsets with a half-hour part are where this could go wrong. The time-of-day part is formatted from local time, as `xmpDate` already does.

Tests should pin down several things. `pdfDate` should be checked at UTC, at a positive offset, at a negative one and at a non-whole-hour one. `xmpPacket` should be checked with part 3, with a distinct modify date, and with an invalid modify date to show the fallback, and its title and keywords should be escaped. Writing to a `QBuffer` should produce bytes that start with `%PDF`. The path overload should still produce the same file and the same message when the target folder cannot be written.